A stored sample rate, I/O vector size or signal vector size that the stream or plug-in cannot run with should not reach the stream as-is. It should be reported and replaced by that setting's default, so that a bad settings file still gives working audio.

Today ApplyAudioSettings turns the sample rate and I/O vector size text of CurrentSettings into numbers with DecimalValue and passes them straight to StartAudioStream. PreparePlugIn gives the plug-in SignalVectorFrames as its block size. When that is zero, it falls back to IOVectorFrames, and whichever it picks is clamped to INT_MAX. So an empty, zero or absurd value goes to the driver and the plug-in unchecked. The header comment only says "the devices and sizes of CurrentSettings", which no longer covers what happens.

I plan to read each number through one bounding helper per key, SampleRateSetting and IOVectorSizeSetting, kept in AudioSettingNumbers.h. Each reports a bad value and returns the key's default. The signal vector size should be bounded the same way, so PreparePlugIn can pass SignalVectorFrames directly and drop its zero fallback. The comments on ApplyAudioSettings and StartAudioStream need to say this and point to where the defaults live. Tests should check three things: a stored rate or size out of bounds starts with the default, a report is produced, and the plug-in's block size equals the bounded signal vector size.